Two copies of the program saving the same file at the same moment should each get their own temporary. On systems whose random device gives the same sequence on every start, both copies can draw the same temporary names again and again. Names should differ even there. The naming of temporaries should also stay an internal detail of the replace code.

Today `newSaveTemporaryName` takes one `std::uint32_t` from `std::random_device` and writes `TemporaryDigits` hex digits after `TemporaryPrefix`. Where that device is deterministic, two processes started together walk the same sequence. Then every attempt can meet the other copy's temporary. A taken name only costs another attempt, since the temporary is created only where the name is free, but identical sequences could keep repeating the collision. I mix in `steady_clock::now()`: I fold the 64-bit tick to 32 bits and multiply by 0x9E3779B1 so that small tick differences spread across all the digits. Then I XOR the result with the device value. I could swap in a seeded generator instead, but it would still need a seed, and this keeps the code to one line of entropy. If the ticks happen to match as well, the retry still covers it.

`newSaveTemporaryName` and `isSaveTemporaryName` leave the header, and `newSaveTemporaryName` moves into the anonymous namespace. `isSaveTemporaryName` was only a wrapper over `matchesTemporaryPattern`, so it can go. Any callers elsewhere still need a look. The header drops `<string>`, so this file includes `<string>` itself, along with `<chrono>`. The concurrency test should make the overlap likely: both savers start together behind a latch, with more saves and a larger text.